When a POP3 client's session ends and the marked messages cannot be removed from the message file, the commit still reports success. The commit should report failure when the deletions do not all go through, so callers can tell the client and not pretend the messages are gone.

Right now MaildropCommit collects the marked message numbers into doomed, counting down from maildropCount. If any are marked, it calls RemoveMessages once, and it treats the result as success when that call returns more than zero. It then reports the outcome to CurrentStoreEvents().MaildropCommitted. After that it returns 1 no matter what happened. So a failed rewrite is reported to the event sink but hidden from whoever called the commit. That caller probably decides how to reply to QUIT, and it has no way to see the failure.

I'm keeping the single rewrite with its all-or-nothing nature, and I'm stating that in the comment. The return value becomes 1 when nothing was marked or when the removal succeeded, and 0 otherwise. An empty doomed list counts as success, since there was nothing to fail. Callers of MaildropCommit still need a look to make sure they act on 0. Tests should cover three cases: no deletions returns 1, successful deletions return 1, and a RemoveMessages failure returns 0 while the messages stay in place.